The unprivileged permission tests for on-disk size measurement are spread over three near-identical cases, one per folder mode (no permissions, read-only, search-only). Each rebuilds the same tree through fixture helpers, and each checks a slightly different subset of things. That makes them tedious to read and keeps coverage uneven between modes. I want one readable test that covers all three modes and checks the same facts for each: the root total, agreement with fts, the locked folder's own measurement, and whether a file inside can be reached by name.

Right now `FileSizePermissionTest` is a class fixture. It owns a `TempTree`, a `makeTree()` helper that builds a tree with a folder `locked` and returns the reachable byte count, and a `lock(mode)` helper. Three tests use it. `UnreadableFolderIsPassedOver` uses mode 0 and checks the root total, fts agreement, and that both `locked` and `locked/hidden` measure 0. `ReadableButNotSearchableFolderCountsNothingInside` uses 0444 and checks the root and that `locked` agrees with fts, but never looks at `hidden`. `SearchableButNotReadableFolderCountsNothingInside` uses 0111 and checks the root and that `hidden` given by name measures its allocated size, but never compares `locked` with fts. Each mode leaves a different gap.

The setup is the same every time and only the mode changes, so I'll write one test that loops over 0000, 0444 and 0111. I'll use `SCOPED_TRACE(mode)` so a failure still says which mode broke. Every iteration makes the same four checks. The root equals the reachable sum. The root agrees with `ftsOnDisk`. `locked` agrees with `ftsOnDisk`. `hidden` measures `TempTree::allocated(hidden)` when the mode is 0111, and 0 otherwise. For mode 0 the old test expected `locked` to measure exactly 0. I'm replacing that with agreement with fts, on the expectation that fts also measures nothing there. That assumption needs confirming when the test runs. The gaps for 0444 and 0111 get filled this way, and the rule about when a name inside is reachable sits in one expression instead of being spread over three tests.

A parameterised gtest suite would also work, but it needs a param fixture and an instantiation for three values. A plain loop inside one `TEST_F` is shorter and matches how the neighbouring unprivileged tests are being merged. The comment that explained the unsearchable case moves above the merged test. It now covers both halves: 0 and 0444 are unsearchable, so fts reports each name as unstatable and counts none. 0 and 0111 are unreadable, so no names are listed, yet a name given directly is reachable.

Each iteration needs a fresh `TempTree`, because the previous one has a chmod'd `locked` folder. So the tree moves out of the fixture and into the loop body. `UnreadableRootMeasuresZeroButUnreadableFilesCount` then declares its own `TempTree` too. The fixture shrinks to a struct whose only job is the `SetUp` check that the effective uid is not 0, with the same short "run through tests/run-unprivileged.sh" message the cleaner fixture uses. `makeTree` and `lock` go away, with their bodies inlined in the loop. The tests already left locked folders for `TempTree` to remove, so per-iteration trees change nothing there. I'll still glance at `TempTree`'s teardown to be sure it copes with a 0111 or 0444 subfolder as it did before.

In the unreadable-root test I'm dropping `EXPECT_GT(FileSize::onDisk(secret), 0)`. The check just before it already asserts that the root measures `TempTree::allocated(secret)`, which shows the unreadable file's blocks are counted. The `<set>` include appears unused in this file, so it goes too.

The merged test has to pin down four things for every mode: the root total excludes everything under `locked`, including the hard link back to `a`. The walk matches fts at the root and at `locked`. A file inside is measurable by name only when the folder is searchable. The `SetUp` guard keeps all of this meaningful by refusing to run as root.